A zip archive whose trailing comment happens to contain bytes that look like an end-of-central-directory record is rejected today, even though libzip opens it without trouble. The overlap scan walks candidates from the end of the file backwards. When a fake record in the comment reports the right entry count but points at data that is not a real directory, the scan gives up as inconsistent instead of looking further back. The wanted behaviour is that such archives extract normally, with every entry and its contents intact.

ScanForOverlap reads the tail of the file and walks backwards looking for the end-of-central-directory signature. It skips candidates whose entry count differs from Count or whose size and offset fall outside the file. The first candidate that survives those checks is final, though. If reading its central directory fails, or if the directory entries it points to turn out inconsistent, the function returns TScan::Inconsistent at once. A lookalike record inside the archive comment sits closer to the end than the real one, so it is seen first. With a matching entry count and plausible bounds, it wins and sinks the whole archive.

The fix is to treat those two failures as "not this candidate" and move on to the earlier positions in the loop. The real record then gets its turn. I am keeping the other early returns as they are, so only a candidate whose directory parses consistently decides the result. An overlap found there is still reported as TScan::Overlap. The comment above the loop also needs rewording: the test for a match is now a directory that agrees with the one libzip read, not just a matching count.

Because Locations is assigned again for each candidate, a rejected attempt leaves nothing stale behind. What happens when no candidate survives still needs a look after the loop.

The test should build an archive with two entries, one stored with a different method, and set the comment length to 22. The comment itself should be a fake end record that claims two entries, with size and offset zero. Extraction should succeed and produce both files, and b.txt should read back "bb".